Our reads and saves are only proven where the file system keeps OFD locks. On mounts without them, such as an NFS mount without its lock service or a FUSE mount, a reader cannot hold the file. A colleague's save in place can then change the file under the reader. The reader could get a torn version or report a disk input/output error. On an NFS client, where flock is emulated with POSIX record locks, a killed writer's leftover temporary might never be cleared, or a live writer's temporary might be removed. Readers should always get a whole version or be told the file is being saved. Leftovers should be cleaned up only when nobody holds them.

The file's opening comment lists only one case without OFD locks: a file system that keeps none. The only test that reads beside saves in place, AReaderBesideWritesInPlaceReadsOnlyWholeVersions, runs under whatever locks the machine has. The reader's header now states the promise for mounts without OFD locks. The reader waits while a save's writer holds its journal. A version whose modification time or size moved, or which ended before its size, counts as no version. Read() reads the file again once the save is over, within the moment. ReadAt() fails with EWOULDBLOCK and is reported as the file being saved, never as EIO. Nothing here pins any of that yet, so I add tests in this file and adjust the opening comment to say what they cover.

To choose the lock model I use the tests' lock library through RunUnderLocks. I take "" for real OFD locks, "no-ofd" for none, and "nfs" or "nfs-no-ofd" for flock played by POSIX record locks. A real NFS or FUSE mount would be the honest option, but a test machine cannot count on having one. The library gives each case the exact behaviour I want. If RunUnderLocks returns true, the test returns at once; probably the body then runs in a re-executed process under the library. The shared loop that reads beside saves in place, ReadInALoopBesideSavesInPlace, comes from a helper the other suites also use. The whole-file reader test is parametrised over "" and "no-ofd". It uses three versions of different sizes and 200 saves. It expects every save to succeed, at least one read, and no read that is not one of the versions, counting outright failures in the message.

The edge cases matter most for a version changed under a reader that is already open. Cutting the file shorter in place is easy to detect, because the size changes. Rewriting it in place at the same 2 MB size leaves the size alone, so only the modification time can give it away. I need that case explicitly so a size-only check cannot pass. A save by rename is the opposite case: the open reader still holds the old inode, so ReadAt must succeed and return the old content whole. In every case a second reader opened before the save calls Read(). It must end up with the new content when the version changed, and the old content when it was renamed away.

The NFS model brings its own rules. An exclusive lock needs a descriptor open for writing, and a lock belongs to its process, not its descriptor. So the sweep of leftover temporaries has to work in two situations. The sweeper may be the killed writer's own account, which may write the temporary. It may also be another team member, who may only read it, so an exclusive lock on its descriptor is not available. I age every temporary by an hour so that age alone cannot decide. Then I check that the killed writer's temporary is gone and the live writer's one stays. The live writer's later commit must still land, and afterwards the folder must hold only the file.

That test changes user, so it skips unless run as root. The killed writer is stopped while holding its temporary by the "hold:held:" fault. The Child's scope ends it, probably with a kill. Before the sweep I assert that the folder has three entries, so the test cannot pass vacuously because no temporary was left.

I run all four combinations: own save and another member's save, each with and without OFD locks. I also add the new includes for the lock models and the saves-in-place helper.